The reusable controls — the check list box, its item delegate, the about dialog and the modal-window check — sit loose in the top-level tessel namespace. The dialogs and the main window live in their own sub-namespaces, so these widgets should be grouped the same way under a widgets namespace. Everything that uses them must keep building and behave exactly as before.

Teditform refers to TMyCheckListBox and ModalWindowAbove with no qualifier. It builds its items list, connects to TMyCheckListBox::checkChanged to keep workingitems_ in step with each line's check mark, and uses ModalWindowAbove in RefusedDuringRun. Once these move into tessel::widgets, the unqualified names stop resolving from tessel::dialogs. I will qualify them as widgets:: rather than add a using-declaration. The explicit prefix shows at each use that the name belongs to the shared widget layer, and it matches how the headers already point to dialogs:: and help::. The forward declaration in the form's header also has to become namespace tessel::widgets, and its member has to be widgets::TMyCheckListBox.

The same change reaches the other users. In the main window that is groupslb, TableInUse, RefusedWhileModalWindowOpen and widgets::TkxAboutDialog. It also reaches ItemColumnsDelegate and its base widgets::CheckListItemDelegate, Tfindform, and every ModalWindowAbove guard in Tedititemform. The only risk is a missed reference, and a missed reference fails to compile rather than misbehaving. Logic, signal signatures and the row bounds check stay the same. A test only needs to confirm that the project builds and that toggling a check still updates itemenabled.